The calculator page code, and several neighbouring sources and their tests, do not match the project's formatting style. Short guarded returns, throws and loop bodies sit on separate lines. Some calls wrap well before the column limit while others run past it. Trailing comments use two spaces. Any later touch to these files then picks up unrelated whitespace churn, which makes real changes harder to review. I want the code brought in line with the configured formatter so that running it on the tree changes nothing. No behaviour should change.

The calculator handlers in this file are already correct. allNumbers stops at the first edit whose text fails testNumber. readNumber throws a ConversionError with the quoted text when parseDecimal returns nothing. showOutcome writes each numbered label and then throws an ArithmeticError if the outcome carries a fault. None of that needs to move. The problem is only layout: the file no longer matches what the formatter produces under the project's current settings.

Reading the expected output, I can see what the style now asks for. A single-statement if or for whose whole line fits goes on one line, so `if (!value) throw ...`, `if (out.fault) throw ...` and the `for (...) wire(...)` inside connectCalculatorEvents collapse. The column limit is wider than the old wrapping assumed. The label list passed to showOutcome for the DC page now moves as a whole onto its own continuation line instead of splitting after the fourth label. The edit list in ButtonCalculateStepperClick rebalances to the new width. Because that condition still spans two lines, its `return` stays on a separate line. The focuser check fits, so its return joins the if.

I would rather run the formatter over every affected source than hand-edit this file. The same rules touch the analysis handlers, the upload code and the calculator page test. If I fixed only this file, the next person to run the formatter anywhere else would get the churn instead. The rest of the tree probably has to be run through the same pass. In the other sources I expect trailing comments to drop to a single space before `//`. I also expect long calls such as the planUpload assignment and the showMessageAfterTick message to be broken at the new limit rather than overflowing it.

A few results look odd but are what the tool emits, and I will accept them rather than fight the tool. The pointer-to-member type in the test becomes `QLineEdit * Ui_TForm1::*`. The test case initialisers, once they no longer fit on one line, put one field per line instead of packing them. I will not add suppression markers for these. Doing so would make the tree disagree with the configuration again.

The edge I care about is that nothing semantic shifts. Collapsing an if onto one line must not change which statement it guards. The for loop in showOutcome still has a single-statement body. The `if (l)` inside the label loop in uploadGroup still sits beneath its for. I will check that no braces were added or lost and that the string literals are only rewrapped, not altered. In particular, the "is not a valid floating point value" message and the "is not an integer." message must keep their exact text, because the tests compare reported messages.

For verification, the build should be clean and the existing calculator page tests should pass untouched. Those tests cover non-number text stopping before any result, with comma and point separators, and faults keeping earlier labels while leaving the page stale. Beyond that, the useful guard is a format check: running the formatter on the tree should be a no-op. That check pins down the style better than any unit test could.